Building the BBCode emitter with GCC 12 produces a false -Wrestrict warning on the plain assignment of "]" to the markup's after-colour text, which breaks warning-clean builds. The build should be quiet again, with identical BBCode output and no needless copying of the markup.

The constructor fills a markup record: open and close tags, the first-letter variants, the text that follows a colour value (AfterColor, currently set from the literal "]"), and the opening and suffix strings. It then passes that record to Start as an lvalue. GCC 12 inlines the string assignment from that one-character literal and wrongly concludes that source and destination may overlap, so it warns under -Wrestrict. I don't want a pragma around the line or a blanket flag change that would hide real cases. Assigning one ']' character by count gives the same string and avoids the faulty path. I'll leave a short comment so nobody turns it back into the literal.

While I'm here, the markup isn't used after Start, yet it is copied along with all its strings. Moving it saves that copy, and it needs <utility>. I should check Start's parameter: by value or rvalue reference gains from the move, and a const reference still binds to it, just without the saving. A test should confirm that coloured BBCode output still closes each colour with "]", with and without the larger first letter.